When a modal message box comes up while a window holds the mouse, for example a card game showing its score box on the release that ends a drag, the window keeps the capture. The click meant for the box's button goes to the table instead, so the box cannot be answered with the mouse. The window also gets no WM_CAPTURECHANGED to tell it the drag is over. Disabling a window that holds the mouse has the same problem. The wanted behaviour is Windows' own. A modal box, whatever its owner, takes the mouse away from whoever holds it and sends exactly one capture-changed notice. Disabling a window frees the mouse only when that window or one of its children holds it.

The input-routing tests cover drags with capture, and CDragWnd is the small card table they use. It takes the mouse on a press, records the path of its moves, and releases on button-up. It has no way to show a box while it still holds the mouse, and it does not watch WM_CAPTURECHANGED. Nothing here pins down what happens to capture when a modal box appears or a window is disabled. The game code now depends on exactly that. Its base carries cards by mouse and sends a card back when its window loses the mouse to a modal box. The bridge table needs its score box, raised after South's dragged card ends the deal, to take a real click on OK.

The cause is probably in the platform's capture and modal-loop code. Mouse input seems to go to the capture holder no matter what, and neither showing a message box nor EnableWindow(FALSE) touches the capture. So the driver's click on the box's button goes to the table, the box never gets it, and the holder is never told it lost the mouse. I still need to look at where the message box runs its loop and where EnableWindow is handled, and change both.

One shortcut would be to let the test driver's box-button clicks skip the capture holder. That would answer the box, but windows that rely on the capture-changed notice to undo a carried card would never hear of it, and real Windows does not behave that way. So the box should release any capture when it comes up, whoever owns it, and send WM_CAPTURECHANGED to the old holder. Disabling a window should release the capture only if the holder is that window or one of its descendants. A capture held by an unrelated window must stay where it is.

There are edge cases. When the box's owner is the window holding the mouse, two things happen at once: the owner is disabled for the modal loop, and the box takes the mouse. The holder must still get exactly one capture-changed notice, not two. After the box closes, the owner must be enabled again. Inside OnLButtonUp the handler checks GetCapture() == this after the box returns, so it no longer sees itself as holder and skips its own ReleaseCapture. That is fine, since the box has already taken the capture away, so no release is left to do. Boxes raised by AfxMessageBox, with no owning window in the drag, must take the mouse as well.

In CDragWnd I add a flag that makes the release show a MessageBox with MB_OKCANCEL first and record its result, plus a counter of capture losses fed by an ON_MESSAGE handler for WM_CAPTURECHANGED. The file comment should mention capture being taken away by modal boxes and disabled windows.

The tests should cover three cases. In the first, a drag whose drop raises a box is answered by Cancel through QueueMessageBoxAnswer. Exactly one box is recorded and the result is IDCANCEL. There is one capture loss and no capture afterwards. The table's path still has three entries, so the box's click never reached the table, and the table is enabled again. In the second, a window holds the mouse after a press and an AfxMessageBox is answered IDOK. That costs one loss, leaves no capture, and leaves the path at one entry. In the third, disabling a parent whose child holds the capture frees it with one loss for the child. Disabling it while another top-level window holds the capture leaves that capture alone, and the test then releases it to clean up.